When a task's file attachments are copied onto a MindManager topic, or one topic's attachments are copied onto another's, each attachment shows up dated "now" and not with its own date. Copied attachments should keep their original date. Only an attachment that has no date should get the present.

Today the temporary-copies helper only creates, tracks and deletes copies. CopyTaskAttachmentsToTopic and CopyAttachmentsBetweenTopics save each attachment to a fresh temporary file and hand its path to target->Add. MindManager takes the attachment's date from the file's modification time, and a freshly written copy always carries the present. I'll add a static SetTime(copy, DATE) to TempAttachmentCopies so the copy carries the attachment's date before Add sees it. That keeps the fix next to the file handling instead of repeating it at each call site, and it needs platform/com/Types.h for DATE. For a task, the date comes from get_TimeModified. For a topic, the record already has r.time.

In the implementation, a DATE of 0 means no date, so the file is left alone and keeps the present. Otherwise I convert the DATE as local time with timePointFromDate, give up if that fails, and set both access and modification times with utimensat, keeping the nanosecond fraction. The header comments on both copy functions need to say "dated" too. A test should check that a copy's mtime matches a given local DATE, and that a 0 date leaves the mtime untouched.